The orvit tagger can only tag with a trigram HMM model. It should also accept a trained averaged-perceptron model, chosen by what the model file declares on its first line. Streaming input and the token<TAB>tag output should work exactly as before, whichever kind of model is used.

Right now StreamTagger owns everything. It takes a ModelView and a beam, copies the view into model_, builds its own Tagger, and looks up output tag names through model_.tag_name. That ties the line-reading and sentence-splitting loop to the HMM. A perceptron tagger cannot be plugged in without writing that loop a second time. The stream code only needs two things: tag a sentence, and turn a tag id into a name. So I am giving it a reference to a SentenceTagger interface. Tagger and the new PerceptronTagger both implement it, and main picks one based on the model file. Templating StreamTagger on the tagger type would also work, but a virtual call once per sentence and once per token costs almost nothing.

Holding a reference means the tagger has to outlive the StreamTagger, and I will state that in the header. In main, the unique_ptr and the model objects live on the stack, so that holds. I am also raising buf_ from 1 << 16 to 1 << 20. A test should run the same input through both model kinds and check that the output format matches, with names coming from tagger_.tag_name.